The curve editing dialog keeps four yes/no pieces of state as integers holding 0 or 1: whether refit is enabled, whether a new point is waiting to be entered, and whether the user has ever set the X or Y scale limits. Code and tests read these as numbers, so they compare against 1 and 0 and convert booleans with "? 1 : 0". That obscures what the values mean and lets a stray number slip in. These flags should be real true/false values everywhere they are set, returned or checked, with no change in how the dialog behaves.

Today CCurveEditDlg stores refitEnabled, newPointPending, xScaleUnset and yScaleUnset as int, starting at 0 or 1. The code treats them as numbers. setRefit turns its bool argument into "enabled ? 1 : 0". load sets refitEnabled with "pointCount > 1 ? 1 : 0". define, scaleChanged, newPoint, input, spinStep and the paste handler assign literal 0 or 1. scaleUnset(name) returns an int& so scaleChanged can clear whichever axis flag applies. The tests compare with EXPECT_EQ against 1 or 0. None of this is wrong at run time, but the types claim a range that the values never use.

The fix is to make the four members bool and change scaleUnset to return bool&. Then the ternaries go away: setRefit assigns enabled directly, and load assigns the comparison result. The literal 0 and 1 become false and true. I am keeping the reference-returning accessor rather than splitting it into a getter and a setter. scaleChanged reads the flag and clears it through the same expression, and the ternary inside the accessor still binds to an lvalue of the right type. The conditions in input, spinStep and scaleChanged already test the flags for truth, so their meaning stays the same. I am leaving a.logWarn = 1 alone. It is a field on curvedit::Axis whose type I have not checked, and it is outside this cleanup.

Every place that uses these members has to change with the header. That means the dialog source, the paste handler and load. I still need to search the rest of the project for anything that does arithmetic on these fields, passes them to a function taking an int, or takes their address as an int*. The compiler should catch the int& cases, but a plain int read would convert silently.

In the tests, every EXPECT_EQ of newPointPending or refitEnabled against 1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE. EXPECT_EQ(bool, 1) would still compile, but it reads poorly and repeats the old habit. The checks that matter stay the same. After IDC_NEW the pending flag is set, and IDC_INPUT clears it. Stepping the spinner after New also clears it, and so does pasting. Once only one point remains, refit reads false at the same moment IDC_REFIT is disabled.